Route following in the simulator is spread across loose members: the route, the index of the leg being sailed (-1 when none), and an arrival counter. The configuration writer, the menu enabling and the simulator each check those fields themselves, with conditions like "leg ≥ 0 and leg + 1 < size". Put the route state together in one place that answers these questions itself. Behaviour stays the same: same leg label, same three-second arrival hold, same saved route.

Today the Simulator holds a Route, an int routeLeg and a secondsArrived_ counter. setLeg writes the last two, builds the "from → to, n/total" label by hand, and picks the origin as points[index-1]. followRoute resets the counter when there is no route or the boat has not arrived, and moves on once it exceeds 3. Next and previous repeat bounds checks that MainWindow::buildMenu copies word for word. Configuration::WriteConfig tests routeLeg >= 0 to decide whether to save the route. Any change to the rule would have to be made in several places.

I would gather the state into a follower object, named route so that existing uses stay short. It would hold the route, the leg index and the hold counter, and offer queries: active, hasNext, hasPrevious, destination, origin (none on the first leg), legText, and arrivalHeld(arrived), which keeps the count above 3. The menu and the config writer would call these queries. setWaypointFromEntries would clear the follower in one call, and setRoute would hand the route over. I keep setLeg in the Simulator because it still has to update st and the window widgets. I also rewrite the double-negated phase check as phase == RunPhase::Running.

Edge cases stay as they are. An empty route sets no leg. The last leg does not advance. Typing a waypoint sets leg to -1 and clears the label. The tests only change their accessors, to sim.route.leg and route.route.points. They still pin the leg sequence {1, 2}, the label "A → B, 2/3", the reset to -1, and the route reloaded from a saved configuration.